A FLAC disc image can carry its cue sheet inside, as a CUESHEET comment next to the image's own TITLE and ARTIST. When such an image is split, each track must come out as a track. It should have no copy of the whole sheet, the image's TITLE (the album name) should not stand in as the track title, and the sheet's PERFORMER should win over the image's ARTIST. Without that, every track shows the disc name and drags along a sheet that no longer fits it. This needs a test that keeps it so.

Images are now found differently. For .flac files, MayEmbedSheet no longer just trusts the extension. It sniffs the metadata blocks and says yes for a cue sheet block (type 5) or for a vorbis comment block (type 4) that contains "cuesheet=". A sheet that lives only as a comment, with no cue file beside the image, is the case most likely to slip through. It is also the case where the image's own tags sit right next to the sheet and could be merged into every track, so I want a test for it.

I'll build one FLAC image, inside.flac, through MakeMedia. It gets tags CUESHEET, from SheetText naming itself with offsets 0 and 80, TITLE "Whole disc" and ARTIST "Own artist". I'll run it through ExpandImages and a TBatchDriver with quiet logging and Jobs at 0, as the neighbouring CueImage tests do. Two files should end as Done, one per track. For each output I check that CUESHEET is empty and that the title is "Song " plus the track number, meaning the sheet's title and not the image's. The artist should be "The Band", the sheet's performer.

The test also pins the sniffing path. If the comment scan failed to find "cuesheet=", the image would convert whole and Ended would hold one file, not two. Whether the track tagging already drops CUESHEET and prefers the sheet's fields over the image's needs a look in the listing code. If it doesn't, that merge is where the fix goes.